Many entry fields, including the trading-password field in the trading password sheet, have a per-field input rule that filters what users can type. These rules should no longer apply. Every affected field should behave as a plain line edit, keeping its existing keyboard hints, echo mode and styling.

In TradingPasswordSheet::creatHUDUI, the password field is built with addEntryField, set to password echo mode, given platform::InputRule::TradePassword through platform::applyInputRule, and then styled transparent so it sits on the box image. The same call appears in many other screens: trading and login password rows, SMS code fields (Code6), phone fields, the money form's Amount field and the financial detail screen's WholeAmount field. The wanted outcome is to stop constraining input this way everywhere, so I am removing every call site together rather than only this one. Removing them piecemeal would leave some screens inconsistent with others.

Here I drop the applyInputRule call and the platform/InputRules.h include. The echo mode, placeholder and stylesheet stay exactly as they are. Elsewhere the util::setKeyboardType hints stay too, so numeric keypads still appear. I still need to check whether anything else includes InputRules.h, and whether the header can go once nothing uses it. A test should confirm this field still masks its text and now accepts text that the TradePassword rule would have rejected.